Before the pairwise LD loop starts, it makes a full copy of the packed pair computer for every worker, one after another on the calling thread. A worker that never receives a chunk still gets one. The copies should instead be made by each worker when it first needs one, and a single worker should keep using the original. Separately, the blocking step patches the task-list positions of the blocking and crossover steps into its own copy of the options. Those positions should be worked out once, where the task list is built. Output and progress numbering must not change.

Today `pairLoop` moves the packed computer into `perWorker[0]` and then copy-constructs one for every further worker from that slot, all before the ordered loop begins. The comment says the tables are shared and only the scratch is per worker, so each copy costs little. Even so, the copies run serially on one thread, and workers that the scheduler never hands a chunk still get one.

I want each worker to copy lazily inside `compute`, on its first chunk. The source must then be something no worker ever writes into. `perWorker[0]` does not qualify, because worker 0 uses its scratch while others might be copying from it. So in the multi-worker case I leave `packed` untouched and copy from `*packed`. This assumes the copy constructor only reads its source, which I should confirm. Each worker writes only `perWorker[worker]`, so no two threads touch the same slot. With one worker I still move `packed` into slot 0. After that `packed` is null, so the lazy branch never fires and no copy is made. When there is no packed computer at all, every slot stays null and `computeRowsOf` receives null as before. `packed` lives for the whole function, so it outlives the loop.

The second strand concerns the blocking options. `blockingSteps` copies `o.blockSettings` only to overwrite `blockingTask = 2` and `crossoverTask = 3`. Meanwhile `runPairwiseLD` builds the task list and resets progress with its own rule, `o.blocking ? 3 : 2`, for the crossover step. The settings struct mixes user parameters with positions in the task list. I would rather keep the user's parameters as plain options and pass the two indices as a small value next to them. I would compute that value once in `runPairwiseLD`, right after `reportTaskList`, and use it both for the per-class progress reset and when calling `blockingSteps`. `LDBlockCalculator` can then hold the settings by reference instead of copying them, provided the options outlive the calculator. They do, since the calculator is local to `blockingSteps` and `o` comes from the caller. The calculator's constructor takes the indices as an extra argument, and its code reads the blocking and crossover indices from there. The Gabriel thresholds move into the settings as one group, so the calculator no longer assembles them field by field.

Behaviour should stay identical. `blockingSteps` runs only when `o.blocking` is set, and then the shared rule also yields 3 for crossover, the same as the old hard-coded value. The blocking index stays 2. The option parser and its tests need updating for the reshaped settings, and any other construction site of the calculator needs the new argument. That is worth a search.

For tests, I want pwld runs with several thread counts, including one and more workers than chunks, to produce byte-identical output with the packed computer in use. This checks that the lazy copies behave like eager ones and that a worker without chunks does no harm. I also want the progress indices checked for every combination of blocking and crossover, so the crossover step still reports at 3 when blocking is on and at 2 in the reset when it is off.